Reprinting an alarm from the history looks for the kept PDF by receipt time and keyword. That search can miss, and then a new page is built even though the original printout exists. The history should remember which kept copy belongs to each live station alarm. A reprint should then use that exact file and fall back to a fresh page only when the file is gone.

Today printAgain takes the fields and receipt time, works out the keyword with PrintPage::fromAlarm, and asks PrintArchive::find to locate the kept PDF. That is only a guess: the file name comes from the time stamp the printout took from clock(), which is not the history's receipt time. The fix is to record the connection when printing happens. I'll give PrintResult the alarm's time and its sequence among live station alarms, with 0 for any other page. The Printout::printed signal can then go to HistoryRecorder::recordPrintout, which pairs the result with the alarm it counted in the same order and stores the kept file name. I prefer matching by sequence over matching by time, because the printout and the recorder each take their own timestamps.

On the Printout side, Alarm gains a sequence and m_liveAlarms counts up. Replays and unit alarms must carry 0. onUnitAlarm copies m_alarm, so I have to reset the sequence there, or else a Nachalarmierung page would be credited to the station alarm. printAgain gets an optional keptCopy, and Form1 passes alarm.printout. When that value is empty, or the file no longer exists, it builds a new page. Tests should pin down that replays stay at 0 and that unit-alarm results carry 0.